The File menu has no Print Setup entry. Users cannot choose the paper size, orientation or margins for the font book. Every Print and Print Preview also starts from a fresh printer, so anything picked in the print dialog is forgotten the next time. I want a "Print Set&up..." command next to "&Print..." and "Print Pre&view". The page chosen there should be the page that is printed and previewed, with the user's margins respected, and it should stay in effect for the rest of the session. Until the user sets up a page, the book should keep its half-inch margins.

Today `Print()` and `PrintPreview()` each build a local `QPrinter(QPrinter::HighResolution)`, set it to full page, and give it the doc name "Quillmark fonts". `Print()` then runs a `QPrintDialog` and calls `PrintTo`, and the preview calls `PrintTo` from its `paintRequested` signal. Each printer is thrown away when its function returns. So even if I add a page setup dialog, whatever it writes into a printer would be lost before anything is printed. `PrintActions()` returns only the two existing actions.

The fix I prefer is one printer owned by `CFontListCommands` and kept in a `std::unique_ptr`. A `Printer()` accessor creates it lazily with high resolution, full page, the doc name, and half-inch margins. Page setup, print and preview all work on that same object. I could instead save a `QPageLayout` and copy it into fresh printers each time, but then the printer name, copies and page range chosen in the print dialog would still be lost. A single printer keeps everything the dialogs set, with nothing to copy.

Margins need care. The book paints the whole sheet and places its margins itself, which is why the printers are full page. Once the user sets margins, though, the book has to honour them. I'll read `pageLayout().margins(QPageLayout::Point)` into a new optional `margins` field of `CFontBookText`, and give `CFontBookLayout` a constructor that takes margins in pixels. Setting a layout from outside, as the setup dialog does, can bring the device's own margins back. So after reading the margins I set full page again before painting, and painting stays relative to the whole sheet. This printer path becomes a private `PrintOn(QPrinter&)`. It opens the painter, returns quietly if the painter is not active, takes `fromPage`/`toPage` only when the print range is `PageRange`, and calls `PaintFontBook`. `PrintTo` stays for other paged devices, and those keep the default half-inch margins.

The dialogs are modal, so tests can't drive them directly. I'll add `pageSetup` and `printDialog` hooks to `Hooks`, each returning true for OK, in the same style as `showMenu`. By default they open a `QPageSetupDialog` named "Print Setup" and a `QPrintDialog` named "Print", both parented to `Window()`. The preview keeps its own dialog, but it is now given the shared printer, so it shows the chosen page. The new action is named "PrintSetup", is connected to `PageSetup()`, and gets its accessible name from the same loop as the others. I'll also update the header comments and the list of File menu actions.

There are a few edge cases. Cancelling the setup dialog must leave the earlier choice alone. I can't rule out that a cancelled dialog still writes to the printer, so the test should check this. The very first setup should offer the half-inch default rather than the device margins. `BottomMargin` is now needed by the layout, because bottom margins set by the user can differ from the top. If a page range was picked in one print dialog, it persists on the shared printer, which is probably acceptable for a run.

The test should check several things. `PrintActions()` has three entries, with the third labelled "Print Set&up..." and accessible as "Print Setup...". The first setup is offered 0.5-inch margins. A cancelled second setup still shows A5 landscape. A print to PDF after choosing A5 landscape with margins of 1, 1.5, 1 and 1 inch should produce a page of about 595 by 420 points, with the first title near x 72 and y 108. The preview's printer should also report A5 landscape.